The code that guards writes against the process's file-size limit (RLIMIT_FSIZE) reads that limit, and works out how much a file may still grow, separately in the database-file check and in the log check. It also reads numeric pragmas in two different ways. The log check has a quiet gap: when the page size cannot be read or parsed, it lets the write through unchecked. I want one consistent way to read the limit, the remaining room and numeric pragmas. An unreadable page size should be reported as an error, not treated as "there is room".

Today `SqliteConnection::check_room` and `SqliteConnection::check_log_room` each declare an `rlimit` and call `getrlimit(RLIMIT_FSIZE, ...)`. Each treats `RLIM_INFINITY` as "no limit" and works out the remaining room by hand. In `check_room` that room is `limit.rlim_cur > size ? limit.rlim_cur - size : 0`, capped against the free disk space from `statvfs`. In `check_log_room` the test is `limit.rlim_cur > end && limit.rlim_cur - end >= bytes`. The numeric pragmas are also read two ways. `synchronous_level` prepares "PRAGMA synchronous" and takes the integer column, with -1 on failure. `check_log_room`, however, fetches "PRAGMA page_size" as text through `query_one` and parses it with `std::from_chars`.

The gap I care about is in that page-size path. If `query_one` succeeds but yields no value, or the text does not parse, `check_log_room` returns success. A log write then goes ahead unchecked just because the one number the check needs was missing. Under a file-size limit, that is the situation the check exists for. It should fail instead.

My plan is to widen `synchronous_level` into a `pragma_value(db, pragma)` that runs whatever pragma it is given and returns its integer, or -1 when it cannot be read. The `open` path uses it for "PRAGMA synchronous", and the log check uses it for "PRAGMA page_size". A page size is never negative, so `page < 0` means the read failed, and I return `error_text()`, which is probably the connection's current error. I considered keeping `query_one` and fixing only the fall-through. But the text round trip and `from_chars` are extra machinery for an integer that `sqlite3_column_int` already gives, and dropping them lets `<charconv>` go. Next, a `file_size_limit()` returns `std::optional<uint64_t>`, with nothing for "no limit" or a failed call, so `<optional>` comes in. A `room_under(limit, size)` gives `limit - size`, floored at 0. Both checks then state what they mean in one line each.

On the edge cases, `check_room` behaves as before. It still skips the cap when there is no limit or `stat` fails, and `room_under` floors at zero exactly as its old ternary did. `check_log_room` changes slightly. The old test demanded `limit > end` strictly, so a request for zero bytes with the log already at the limit failed. Now `room_under` returns 0 and `0 >= 0` passes. Asking for nothing should not report a full disk, so I accept that. In the frame arithmetic, the `int` page size is cast to `uint64_t` before it is added to `kFrameHeader` and multiplied by `log_frames()`, so the product stays unsigned 64-bit. That cast happens only after the negative case has returned.

Outside these checks, the only other caller of the old helper is the `gather_` setup in `open`. It keeps its comparison against `kSynchronousFull` and its pairing with `LogFileAccess::powersafe_overwrite`, with only the name changing. Where the checkpointer is absent, or there is no limit, `check_log_room` still returns success early.

Tests should pin down several things. A log check under a finite RLIMIT_FSIZE must still refuse a write that would carry the log past the limit, with the SQLITE_FULL text. A write that fits must pass. With no limit set, both checks must pass. A database file already at or over the limit must give zero room in `check_room`. A zero-byte log request at exactly the limit must now succeed. If a failing page-size read can be arranged, for example on a closed or broken connection, the log check must report an error rather than success.